Appending to a TextBuffer costs a full out-of-line call every time. That holds even for the common case of a few bytes that fit in the room already there, or that go straight into the staging area in chunked mode. Readers that keep text a byte or a short stretch at a time pay this on every byte.

Ordinary appends should be cheap. Behaviour must stay exactly as it is: the same capacity growth at the step boundary, the same dropping of appends that would overflow a 32-bit count, and a 0 byte in direct mode still adding nothing.

Today `append` and `appendChar` live in the source file. `append` rejects a null pointer, measures with `strlen` when count is 0, and then grows or goes through the chunk list. `appendChar` in direct mode builds a two-byte string and calls `append(text, 0)`, so every character pays for a `strlen`. In chunked mode it calls `fitsAfterChunks(1)` and then `ChunkList::appendByte`. `fitsAfterChunks` already has a cheap test: the total stays below `kInt32Max - 2 * growthStep_`. That test settles nearly every call, but it still costs a call. I want an inline fast path in the header for the cases that need no growth, no flush and no measuring. Everything else goes to out-of-line `appendAny` and `appendCharAny`, which keep the current bodies. Keeping the slow path out of line keeps the header small and leaves one place for the hard cases.

The fast paths have to match the slow ones exactly. In direct mode, a counted append with `count < capacity_ - length_` leaves room for the terminator, so memcpy, bump the length and write the 0. A count of 0 still falls through to `appendAny` for the `strlen`. For `appendChar`, I take `c != 0 && length_ + 1 < capacity_`. A 0 byte falls through, and there the measured length is 0, so nothing is added, as before. In chunked mode I add `ChunkList::stage` and `stageByte`. They accept bytes only under the same conditions in which `ChunkList::append` and `appendByte` would copy without flushing: `count < stagingCapacity_ - stagingFill_`, and `stagingFill_ + 1 < stagingCapacity_`. Otherwise they return false and change nothing. They skip the pending-count check, so the caller has to guarantee it. The cheap bound test, lifted into an inline `isFarFromTheBound`, gives that guarantee: length plus pending plus extra stays well under the 32-bit maximum, so pending plus count can't overflow either.

Since the inline test needs the limit, the constant moves to the header as `kLargestCount`. The file-local `kInt32Max` goes, and `grownCapacity` and both `ChunkList` append checks use the shared name. `fitsAfterChunks` calls `isFarFromTheBound` first, so the threshold is defined once. The header now needs `<cstring>` and `<limits>`. `appendCharAny` must call `appendAny`, not `append`, so it doesn't loop back through the fast path for no gain.

For the test, the step-boundary case should run both counted and uncounted. A counted append now takes the inline path and an uncounted one does not, so the two paths could drift. With 8000 bytes in a buffer of capacity 8096, 95 more must stay at 8096 and 96 must grow to 16192. The tail must land right after the head, with a terminator after the last byte.